Impulse preparation keeps a response's whole length even when its final samples are effectively silent. That wastes convolution work on a tail nobody can hear. Preparation should drop the trailing part that holds a negligible share of the response's energy, with a short fade, before the existing length cap. The preparation tests now assume the untrimmed length, so they need updating to match.

Today prepareImpulse resamples, cuts at kMaxImpulseSeconds with a fade, and normalises. Nothing trims a tail that holds almost no energy. I plan to walk back from the end over all channels, summing squared samples. I stop before the point where the removed tail would exceed 1e-9 of the total energy, i.e. -90 dB. Then I resize every channel to that end and apply a linear fade of about 1 ms, capped at the new length. I keep the loop at end > 1 so at least one sample survives, even for an all-zero response. Trimming happens before normalisation, so the band-power check stays at 0 dB.

The tests encode the old behaviour. ImpulseFiles.PreparationResamplesCutsAndLevels expects about 2000 samples from both the high-rate and the low-rate source. Their response decays 87 dB across those 2000 samples, so a few end samples now go. I'll assert the length is at most 2000 and above 1800, and that the two rates agree within 3 samples. The builtin-cabinet comparison loops a fixed 2000 samples, which could now index past a shortened response. It should run over the shorter of the two lengths. The header comment describing the preparation steps also needs updating.